Computing the per-site means and displacement tensors gets slow on large configurations. For every site, the tensor step scans the whole atom list again to find that site's atoms, and so does the site-averages step. The total work therefore grows with sites times atoms, which becomes painful when there are many sites. Each pass should cost about the same whatever the number of sites. The output must stay bit-for-bit identical: the same means, the same single-precision tensor entries, NaN for a site that no atom carries, and the same atom counts.

Today SITE_TENSOR(s) walks all NATOMS in blocks of SITE_BLOCK. It uses SITE_MASK to pick out the atoms whose reference number equals s. It copies their X2/Y2/Z2 into the X/Y/Z scratch while summing, divides by the count to get the mean, and subtracts the mean in place. It then forms the six running sums in float, rounding once per atom, with each product and addition done in double. RUN_ANALYSIS_AND_OUTPUT calls it once per site, so the scan repeats NSITES times. SITE_AVERAGES in the other file has the same shape, so both site passes are quadratic in practice.

The fix is to turn the loop around. I will make one pass over the atoms in atom order, routing each atom's position into its own site's accumulator. I then divide each site's sums by its count, and make a second pass over the atoms that adds each atom's deviations from its site's mean into that site's six float sums. Within one site the values arrive in the same order as the filtered scan gave them, with the same double additions and the same per-atom float rounding. Every result therefore stays bit-identical. The accumulators go in a per-site array in MAIN, and SITE_TENSOR then only reads its site's entry and divides by the count as a float. I will not switch to a one-pass sum of squares minus n times the mean squared. That is cheaper, but it changes the rounding and breaks the existing rule pinned by the running-sums test. I also considered bucketing atom indices by site and keeping the per-site scan over each bucket. It would work, but it needs an index array plus a counting sort, for no gain over two streaming passes.

For edge cases, a reference number below 1 or above NSITES never matched any s before, so the passes must skip it. A site with no atoms gets count 0: the mean is 0/0, which is NaN, and the float sums stay 0, so 0/0f gives NaN tensor entries, as before. If SITE_TENSOR is asked for a site outside the summed range, it should report zero atoms and NaN means. That needs quiet_NaN, hence the include of <limits>. The mapping of sums to entries needs care: the z·x sum feeds U(1,3) and the y·z sum feeds U(2,3).

The X/Y/Z scratch is no longer written by the tensor step. I need to check that nothing downstream of SITE_TENSOR still reads MAIN.X/Y/Z as deviations. The tests that inspected the scratch have to rebuild the deviations from the atoms and XMEAN/YMEAN/ZMEAN instead. SITE_AVERAGES gets the same treatment with a positions-only summing pass, and that change also drops the site_scan.h include.

The driver must call the summing pass once before each site loop. The tensor sums have to run after X2/Y2/Z2 hold Cartesian positions, which keeps the existing call-order contract. The header comment for SITE_TENSOR should say that it now reads precomputed sums. The test helper must set NSITES, probably to the largest reference number, and run the summing step before calling SITE_TENSOR.

Tests should pin several things: exact means and UIJ bits for sites whose atoms are interleaved with other sites' atoms, the running-sums-rounded-per-atom values, NaN for an empty site in the middle of the range, and atoms with out-of-range references being ignored. NSITE_ATOMS must keep matching the count.